The simulated UI Automation object answers AddStructureChangedEventHandler, AddPropertyChangedEventHandler and AddFocusChangedEventHandler with E_NOTIMPL. Tests therefore cannot register for structure, property or focus events, and cannot fire them. These three calls should work. They should also be counted and able to fail on demand, like every other platform function.

Today the three Add*EventHandler methods are stubs that return E_NOTIMPL without going through SIM_ENTER. They are not in the X-macro call table, so callNames() omits them and the fault machinery cannot target them. I am adding them to the table as Hresult calls and giving them real bodies that register through addEventHandler. Each body runs SIM_ENTER first, then rejects a null element or handler with E_POINTER before SIM_FAIL_HR. The order matters because a refused call has still been entered and should be counted.

The test CallNamesListEveryPlatformFunction maps each name to a lambda that invokes the function, so it needs entries for the three new names. The simplest invocations pass null handlers. They hit the E_POINTER path, so nothing gets registered, yet the call should still be recorded. I will add a comment saying so. The test should confirm that every listed name is reachable and that callNames() covers exactly this set.